When the program changes its mind about which items a folder pane shows, for example when a filter is set or cleared, the browser can only list the folder again from disk. That is slow for big folders. It also gives the answers the disk has now rather than re-judging what was already read. Refused items are simply dropped, so the folder size undercounts and nothing can be brought back cheaply. The browser should keep the refused items aside and keep them up to date with changes on disk. It should then be able to re-ask about every item read without touching the disk, after which the listing shows exactly what is admitted now.

Today the browser runs every item a reader delivers through Admit, which asks OnEnumFolder. Items it refuses are discarded. During a refresh or a change, items already in the model that are now refused go into refused_ and are taken out when the job ends. A new admission rule can therefore only take effect through RefreshFolder, which re-reads the whole folder. FolderSize also sums only model_, so refused files vanish from the total.

What I want is a second collection of refused items, a TFolderModel heldBack_, which I can expose through HeldBack() and which stays as current as the listing. A Browse clears it along with the model. A whole listing (Browse, Refresh, ChangeAll) collects refusals into nextHeldBack_ and swaps them in once it ends, so a relisting replaces the held-back set instead of adding to it. A ChangeNamed updates the kept items in place by key, replacing or appending. Held-back items that are admitted or gone since get marked in heldBackOut_ and leave when the change ends. FolderSize then adds heldBack_ as well.

Readmission itself becomes a new JobPurpose::Readmit. It has nothing to read, so the job is created already ended and the pump walks the listed items first, then the held-back ones, in time slices like the existing Pump. It records which listed items are now refused and which held-back ones are now admitted, and applies both at the end. Applying relies on TFolderModel::Take, which pulls out a set of indices and returns them in model order, and on Append. Those two have to keep the pane's order, model indices and names consistent, whichever way most items move. That part needs its own pane-order test covering one item, nearly all items, and none. OnEnumFinished has to fire just as after a refresh, so callers watching for the end see the same thing.

The tempting alternative is to make readmission an alias for RefreshFolder. That loses the point: it reads the disk, and it would pick up entries made since, which readmission is meant not to. There is one case where relisting is right. If a Browse, Refresh or change job is still coming in, part of what arrived was judged by the old rule and part would be judged by the new one. So ReadmitItems in that case calls RefreshFolder. A readmission during a readmission just cancels and restarts, since every item is already at hand. CancelJob must also clear nextHeldBack_ and heldBackOut_ so nothing half-collected survives.

Edge cases I need to handle: a held-back entry that grows on disk must carry its new size when later admitted. A held-back entry that is removed must disappear. A rename can move an entry either way across the rule. A new refused entry must land in held-back rather than being dropped. With no active folder, ReadmitItems does nothing.

The tests should pin these down. With a rule refusing names starting with h, HeldBack holds exactly the h items, folders included. Cycling through several rules shows each item asked exactly once per readmission, with listed plus held-back always covering the five items read. An "h3" written to disk without a watcher does not appear, and facts such as the file size survive. Readmitting during a large listing of 3000 files yields one finish, with 1500 listed and 1500 held back under the new rule. Under change tracking, the cases to check are held-back growth, removal, renames each way and new entries, then clearing the rule to show the folder as it is. A following refresh under a new rule must replace the held-back set, leaving exactly two items.